In the book-opening dialog, a book in the list can only be opened by double-clicking it or pressing the open button. Pressing Enter on the selected row does nothing. Keyboard users expect Enter in the list to open the chosen book, the same way a double click does.

Form6 wires tab1.DblClick to tab1_DblClick, which opens the book in the selected row. Right now tab1 has no KeyDown handler, so Enter on the list does nothing useful. The simplest route is to reuse that path. I'll give tab1 a KeyDown handler that reacts only to vbKeyReturn with no modifiers and calls tab1_DblClick. I take the code from platform/vb_keys.h. I also zero the key code, as VB handlers do, so the Return is treated as consumed and doesn't go on to trigger anything else, such as a default button. I leave modified Enter alone so that Shift or Ctrl combinations keep whatever meaning they have elsewhere.

I'd rather not route Enter through vbu1 or a default-button setting. The double-click path already carries the row-based behaviour, so pointing Enter at it keeps the two in step. For the test, the existing openingRebuildsTheMainWindow data set should get a third row that sends a real Return key to tab1 through QTest::keyClick. That row should confirm the main window is rebuilt exactly as it is for the button and the double click.